Headless runs (`zentu run`) accept `--data-dir` but ignore it, because nothing in a headless run opens the database. A script that uses `$data->fetch('main')` therefore has no database to work with. A headless run should keep its main.db in the folder given by `--data-dir`. Without the flag it should use `$XDG_DATA_HOME`, or `~/.local/share` when that is unset. Scripts can then store data that lasts between runs, and tests can point each run at a scratch folder of its own.

Right now `run_command` checks that the `--data-dir` argument is a folder, but it throws the path away. The comment there even says nothing opens it yet. `run_headless` only receives the program, the timeout, the stats flag and the resources folder. To fix this I keep the path in an optional `data_folder`, mirroring `resources_folder`, and move it into `run_headless`. That function gains an optional parameter defaulting to `std::nullopt`, so other callers don't break. It binds the data library with `data_folder.value_or(default_data_folder())`. I resolve the default inside `run_headless` rather than in the command parser, so any caller that leaves out the folder gets the same XDG fallback. The usage text should document the flag and the default.

Edge cases: the default folder may not exist yet, so it has to be created along with its missing parents. If main.db is not a database, or the folder cannot be made, the problem should be reported once and the program should run on without a database rather than failing. The test harnesses must not touch the real home folder. The CLI tests should set `XDG_DATA_HOME` to a scratch folder. The script runner should create a fresh temporary folder for each program and pass it with `--data-dir`. A test should pin down four things: the default folder is made with its missing parents, a second run sees rows stored by the first, `--data-dir` beats the default, and the two error messages.